After a successful aLink_Sync, the code works out how many answers are still owed to the sync bursts and waits for them before handing the link over. Today it treats sync packets still sitting in the output queue as never sent and subtracts them from that count. They are in fact still being sent while we wait, and the module answers each one. The count therefore comes out too low, and late answers can arrive after the handover and be mistaken for real traffic. The wait should account for every packet of the bursts.

Right now aLink_Sync waits for kLinkRunning, then immediately drains outputFifo with sCountSyncPackets. That counts the empty cmdSYNC packets still queued as "unsent" and subtracts them from syncPacketsQueued minus kSyncAnswersRead before calling sAwaitSyncAnswers. The assumption is that anything still queued will never go out. But once the link is running, the rest of the burst is still being transmitted while we wait, and every packet of it gets an AD 00 answer. Draining the queue up front also throws away packets the module may already be partway through receiving. Either way the owed count ends up smaller than the number of answers actually coming. sAwaitSyncAnswers then returns early, and the stragglers land in inputFifo after we hand the link over.

I'll drop the unsent count and pass syncPacketsQueued minus kSyncAnswersRead straight through. The output drain moves after the wait, alongside the existing input drain, so leftovers are still cleared before returning. When the sync fails, nothing is awaited and both queues are drained the same way. With the unsent count gone, sCountSyncPackets has no caller and can be deleted. The comment on sAwaitSyncAnswers should say that the rest of the burst is still being sent. The kSyncSettleMS bound still covers an answer that stale bytes ate before the sync found its step, which leaves one fewer answer than counted.

A test should queue a burst, let the sync find its step while several sync packets are still queued, and check two things. The wait should end only after all their answers have arrived, and inputFifo should hold nothing once aLink_Sync returns.